Downloading an S3 object into a local file has three gaps. If the temporary name beside the target is a hard link to the earlier file, a download can change that file in place: a failed download then corrupts a file that should have stayed as it was. A power cut can leave the target holding neither the earlier file nor the whole object. And a 200 answer whose Content-Range names only part of the object can end up saved as if it were the whole object. Each of these should fail cleanly or leave the earlier file intact, and tests should hold that.

The S3 download tests already cover a symbolic link at the temporary name `target.cvntmp`, which must be removed and never followed. They also cover a family of hostile answers in `CutOffOrUnmeasuredAnswerFailsTheObject`, including a 206 that carries half the object. Three cases are missing. The first is a hard link at the temporary name. The second is whether the bytes are on the disk before the rename onto the target. The third is a 200 whose Content-Range names less than the whole object. My guess is that the downloader opens the temporary file for writing, possibly truncating it. For a hard link that truncation and every later write land in the earlier file's inode, so a failed download wipes out the file it was supposed to leave alone.

The fix on the download side is to always make the temporary file anew: unlink whatever sits at that name, then create it exclusively, rather than opening it and emptying it. That covers symlinks and hard links the same way. Checking the link count after opening would also catch the case, but making the file anew is simpler and leaves no window where the shared inode is written. In this test file I pin it down with `HardLinkAtTheTemporaryNameIsMadeAnew`. It writes an earlier file, hard-links it to `.cvntmp`, and injects one 503 on get. The run should report the network error line, the earlier file should match byte for byte, and the directory should hold only record.json, source and target, with no leftover temporary file. It then re-links and runs again. This time the run should succeed, the target should equal the source, and again no temporary file should remain.

For durability I want to record file operations rather than simulate a power cut. A preloaded recording layer (FsRecord.c), started through `testsupport::fsRecording` and passed to `RunRecord`, logs writes, syncs and renames. The new test `FileIsOnTheDiskBeforeItTakesItsName` downloads a 3000-byte object over an earlier target. It then asks `SyncedBeforeItTookItsName` whether `.cvntmp` was synced after its last write and before it was renamed onto the target. If the download path does not yet sync before the rename, it has to start doing so. The same recording shows up in the resume tests, where a checkpoint may only name parts whose bytes were synced.

For the answer checks, the reader has to compare a 200's Content-Range with both the object size and the declared length. I add three cases. A range of bytes 0-1499 of 3000 and a range of bytes 1500-2999 of 3000 are each "not the whole object". A range naming the whole 0-2999/3000 with a declared length of 1500 fails with "answer names an object of 3000 bytes and declares 1500". I probably need the second-half case so that a check on the start offset alone is not enough. The URL downloader's tests get matching cases, and there a chunked body reports "carries" instead of "declares". A 200 whose range names the whole object and delivers all of it must still succeed, which the URL tests cover.

The edge cases worth keeping straight are these. A hard link must survive a failure as well as be replaced on success, so the test runs both. The range check must not reject a correct whole-object range. And a missing sync before the rename must show up as a test failure even though nothing crashes.

The test comment on the answer family also needs to say that a 200 naming less than the whole is a failure, never a short file reported as a success.